In the parameter chart, double-clicking a value is supposed to open the value dialog. That works only when the row is not current. On the current cell the first click already opens the in-place editor, and the editor then eats the second click, so the dialog never appears. Users expect a double click to behave the same on every row, whether or not it is current. A single click on the current cell should still start in-place editing. Check boxes and list drop-downs should keep working as they do today.

Today OnCellLeftClick reports the mouse down and toggles a check box if one was hit. In every case it then calls event.Skip(), so wxGrid's default handling runs. When the clicked cell is already the grid cursor, that default handling opens the cell's editor straight away. The second click of a double click then lands in the editor control and not in the grid window. Because of that, wxEVT_GRID_CELL_LEFT_DCLICK never reaches OnCellDClick, and onDblClick is never called. On a row that is not current, the first click only moves the cursor, so the double click arrives and works.

The fix is to hold back the editor. When a window has its own double click, I take the click that would open the editor and start a one-shot wxTimer instead of skipping. When the timer fires without a second click, I open the editor myself. When a double click comes first, OnCellDClick stops the timer before calling onDblClick, so the editor never opens. Another approach would be to let the editor open and close it again on the double click. That would flash the editor, and it can't get the second click back from the editor control, so the delay is the cleaner route.

The condition for deferring has to be narrow. It applies only when onDblClick is set, the grid is m_editable, the clicked cell equals GetGridCursorCoords(), no edit control is already enabled, and neither Shift nor Ctrl is held. The modifier clicks extend or change the selection and must keep going to the grid. A check box hit toggles, skips and returns before any of this, so check boxes keep their immediate behaviour. For the delay I use wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC, this), and fall back to 400 ms when the system reports nothing usable.

When the timer fires, the state may have changed. The user may have moved the cursor with the keyboard, or something else may have opened an editor. So OnClickOnCurrentCell first checks that no edit control is enabled, the cursor is still on the stored m_clickedCell, and CanEnableCellControl() is true. It then runs PrepareEdit, and a refusal aborts. It sets m_editPrepared around EnableCellEditControl, the same way the existing edit path signals that the editor is already placed. The timer needs SetOwner(this) and a Bind on its id in the constructor. The header gets the timer member, the stored coordinates, the handler declaration, and a note on onDblClick describing the new timing.

A related issue is in the chart page. When a value is refused, the key that ended the edit moves the cursor on after OnAfterEdit returns. The page should re-select the refused row after that move, guarded against the set having changed or the row being hidden, so the value can be typed again at once.

A test should use real simulated mouse input. It should double-click a free-entry value on the current row and on another row and expect the value dialog both times. It should pause longer than the system double-click time, then single-click the current cell and expect the in-place editor to open. It should also check that a list code still shows its drop-down.